The three wrappers that make a new bitmap from an existing one each repeat the same sequence, and the copies have to be kept in step by hand. Those wrappers are PixCoreRotateCopy, PixCoreScaledCopy and PixCoreOrientCopy. The sequence is: clear the output, bind the library symbol, call it, adopt the returned handle, and drop it again if the call failed. I want that behaviour written in one place while each wrapper keeps its current signature and results. Any later copy-style wrapper should then get the same guarantee: the output holds a bitmap only when the call succeeds.

Today each copy wrapper does the same thing inline. It resets the output PixBitmap, then binds its PixCore_* symbol and returns PIXCORE_ERROR_INIT if the bind fails. Otherwise it calls the function with the source and the address of a local handle, plus that wrapper's own extra arguments. Those extras are an angle, a width and a height, or an orientation. The wrapper then adopts the handle into the output, resets the output if the code is not PIXCORE_OK, and returns the code. The only differences between the wrappers are the function pointer type, the symbol string and the trailing arguments. The native side is being given a shared copy helper for the same pattern, and this layer should match it.

I will write a template in the anonymous namespace next to Bind. It is parameterised on the function pointer type, and a variadic pack carries the trailing arguments, which are forwarded by value after the source and the handle pointer. A macro would also remove the repetition but loses type checking. A generic "call and adopt" helper that takes an already-bound function would still leave the bind and the INIT check duplicated. Taking the symbol name as the first argument keeps all of it in one place.

The order of steps matters and must stay exactly as it is. The output is reset before the bind, so a missing symbol still leaves it empty. The handle is adopted before the code is checked, so a library that returns a handle together with an error code still has that bitmap released, not leaked. The handle starts at 0 so that an early native failure adopts nothing. The argument types are deduced from the call sites; they are int32_t there and should match the function pointer types. A mismatch would be a silent conversion, not a compile error.

No callers need to change, because the signatures are the same. Tests should pin down three cases for each wrapper. On success the output holds a valid handle with the expected size, for example a 90° rotation swapping width and height. On a bad source handle the output is empty and the error code is passed through. A bitmap already held in the output is released even when the call fails.